The frame benchmark times two-colour mode 0 and five-colour mode 2, but not mode 1, where the frame keeps its own colours. That path now goes through a Lab round trip, so its cost is unmeasured. A benchmark for it is wanted, so that regressions show up.

Right now BM_Frame is captured for mode 0 as two_colours and for mode 2 as five_colours and five_colours_largest_smudging. Mode 1 runs the frame's own colours through Lab and back, and the new tests cover that path (OwnColoursKeepTheHue) along with the neutral-Lab black-and-white path. None of the benchmarks exercises mode 1, so a slowdown in that conversion would go unnoticed. The simplest fix is one more BENCHMARK_CAPTURE with mode 1, a line integral of 1.0f and the label "mode1". It should keep the same millisecond unit, 5 repetitions, aggregates-only reporting and 3 iterations, so the numbers sit alongside the other modes and compare directly.

I am not adding a smudging variant for mode 1. The 2.0f case already covers a larger line integral for mode 2, and one baseline is enough for now. The new capture goes between mode 0 and mode 2 so the list stays in mode order. Nothing else in the benchmark needs to change, as long as BM_Frame already accepts mode 1. I should still check how it sets up defaults for that mode.